Library calls that change a widget's state, caption or text currently push a redraw to the front end straight away, one widget at a time. This bypasses the model. It gets extra redraws when nothing changed. Side effects, such as radio siblings being switched off, are easy to miss. I want every such call to only record in the model what changed. The front end should then show all the pending changes together. That way the model stays the single source of what is on screen.

Today REMOVEWINDOW (for a widget that is not a window), WIDGETSTATUS and SETWIDGETINFO write straight into the Widget (state or caption) and then call wl::frontend().redraw(m, id). refuse_typed_text does the same after restoring the entry text with wl::value_text. As a result, the front end is driven from many places, and a call redraws even when the value did not change. The model now keeps a per-widget changed mask. It has mark, take_changes and setters such as set_state and set_caption, which skip no-op assignments. So these call sites should go through the model and stop talking to the front end.

For the non-window branch of REMOVEWINDOW and for WIDGETSTATUS, I use m.set_state. SETWIDGETINFO becomes m.set_caption with the clamped substring. The setter handles a missing widget, so the explicit find is no longer needed. refuse_typed_text is the odd case. What the entry shows is the refused typing, while the model's w->text may already equal the formatted value. A comparing setter could then decide nothing changed and leave the typed text on screen. So I assign the text directly and call m.mark with CHANGED_TEXT | CHANGED_VALUE unconditionally, and I add a comment saying why. WINDOWREMOVE stays as it is.

Tests should check a few things. Setting the same state or caption twice leaves no pending change. A real change shows up exactly once in take_changes. Refusing typed text always yields a change for the entry, even when the value is unchanged.